The list dialogs for email contacts, master emails and subscribers each build the same window by hand. Each makes its own push buttons, progress bar and status bar, lays them out, sets status text, enables buttons by row count and wires double-click to Edit. The copies already differ in small ways, and re-sorting, re-reading the grid and removing a contact are each written out per dialog. The wanted outcome is one shared way to do all of this, so the dialogs look and behave alike and a fix in one place reaches all of them.

Each list dialog constructor defines a local lambda that creates a QPushButton, sets its object name and turns off autoDefault. The parameter order varies: some take caption then name, one takes name then caption. One wraps the caption with QLatin1String and another uses QString::fromLatin1. Every constructor then creates a QStatusBar and a QProgressBar with fixed object names. It builds a vertical column of buttons ending in a stretch, sets the grid beside it with stretch 1, and stacks the progress bar and status bar below. SetStatus toggles between clearMessage and showMessage. dlgEMailContacts::SetButtonEnable enables one set of buttons outright and enables Edit and Remove only when RecordCount() is at least 1. The double-click handler calls btnEdit_Click when Edit is enabled. These are copies, not variations, so I want them as free functions in the grid's source file beside CacheGrid.

I plan NewListButton with a single name-then-caption order. LayOutListWindow takes the window, the grid and an initializer_list of buttons in display order, and returns the two bars in a small struct. Returning the bars instead of requiring the caller to create them first keeps the object names in one place. dlgEMailContacts still applies its own tweaks afterwards: no size grip, a maximum of 100, and hidden. ShowListStatus takes the status bar. EnableListButtons takes an "always" list and a "with rows" list. It computes bEnabled && RecordCount() > 0, which matches the old >= 1 on an int, and it also enables or disables the grid. Callers choose which buttons go in which list. That matters because "&My Accounts" is deliberately left out in the contacts dialog.

For double-click, EditOnDoubleClick connects RowDoubleClicked to btnEdit->click() when the button is enabled. The alternative is passing a member-function slot. Clicking the button routes through the slot the dialog already connected to clicked, which needs no template, and the isEnabled guard keeps the old behaviour.

On the grid, I want three members. Reread calls Refresh and passes a plat::Error to an optional OnReadError callback. Any other std::exception is swallowed so the grid just stays empty. Resort disables the grid, replaces RecordSource, rereads and re-enables. This lets the header-click handlers drop their own setEnabled(false) and their own assignment. ShowDetached runs a modal dialog plus an optional follow-up inside WhileDetached, then rereads after reattaching. The reread has to follow Attach, or the grid shows stale rows from before the edit.

Removal of a directory entry is also shared. It asks for confirmation built from LastName, FirstName and EmailAddress and returns false on anything but Yes, or when there is no current row. It reads UniqueID and the New flag before detaching, treating a Null flag as false. Inside WhileDetached it deletes from tmpEmailDirectory. It records the ID in colRemoved only when the row was not new and the ID is not already listed, because only entries the server knows need deleting there. On failure it closes the connection and leaves whatever was done. It always rereads afterwards. The dialogs that call it still need checking, so that each passes its own removed-ID list and updates its status afterwards.

Tests should pin the layout and behaviour. Object names and autoDefault must be correct, and buttons must appear in the order given. Edit and Remove must be disabled at zero rows and enabled at one. A disabled Edit must ignore a double-click. Removing a new entry must leave colRemoved unchanged, and removing a server entry twice must add its ID only once. A read failure in Reread must reach OnReadError rather than throw.